When outcomes are extremely large, the DrLearner's base learners refuse because their training sums would overflow. That refusal surfaces as a generic error from deep inside a base learner, which says neither which meta-learner failed nor that y is too large. The DrLearner should report the refusal as its own, naming the largest |y| and telling the user to rescale y.

Right now DrLearner::estimate passes on whatever error oof_regression_by_arm or train_regressor returns, untouched. A base learner that refuses because of overflow therefore gives an error about its own training sums. The user is told nothing about the DrLearner or about the scale of y. The shared header is gaining outcome_scale(learner, y, result). It hands back a successful result unchanged. Any failure goes to outcome_scale_refusal, whose contract is to restate only the overflow refusal as InvalidParameter "{learner}: training a base learner overflows on outcomes as large as {largest |y|}; rescale y" and to pass every other error through. I wrap the two regression steps here: the out-of-fold per-arm outcome models and the effect learner trained on phi. Phi is built from the outcomes, so it can overflow too.

The propensity step is a classification on treatment and is left unwrapped. The S, T, X and R learners get the same wrapping, so all the messages stay consistent. Tests should give the DrLearner huge y and expect the restated InvalidParameter with the learner's name, while an unrelated base-learner error still comes through as it was.